The daemon test files each repeat the same fixture plumbing. Each one declares the same root, peer, client, daemon and settings members, writes the same TearDown that resets them in order, and has its own copy of "build a client, build a daemon, assert it started". The services tests also keep a private copy of the fast client settings instead of using the shared ones. Test helpers are split across two namespaces, and some support headers sit outside the support directory. The fixture setup should live in one place so that each suite states only what makes it different.

Right now DaemonServices derives straight from ::testing::Test. It carries its own DaemonRoot, RecordingPeer, Tarvelle client, TarvelleDaemon and DaemonSettings. Its TearDown resets the daemon, then the client, then the peer. Its startDaemon builds a client from a local fastSettings(), creates the daemon on Paths::rulesDir() and asserts start(). That local fastSettings() sets connect retries, gaps, reader and queue waits and unload delay, and then a processPath.replyWait of 100ms. Apart from the reply wait, this is probably the shared fastSettings() that the other suites already pull in, so two copies can drift apart. DaemonConnection and DaemonTest copy the same members and the same TearDown.

I'm moving those members, the teardown order and the client-then-daemon-then-start sequence into a shared DaemonHarness base, with a startWith(ClientSettings) call. Each suite keeps its own startDaemon, because they differ in what happens before startWith. Here that means building a RecordingPeer from the behaviour; DaemonConnection also hands the peer held rules, and DaemonTest makes a default peer if none exists. The alternative is a single startDaemon in the base that takes every option, but it would have to know about held rules that only one suite uses. The local settings function becomes fastServiceSettings(). It starts from the shared fastSettings() and adds only the reply wait, and the name no longer shadows the shared one. AFullSendQueueStaysInsideTheDnsCallback still builds its own never-started client and daemon, so it switches to the renamed function and writes the inherited members directly. DaemonTest assigns settings in its constructor now that the member belongs to the base.

Alongside this, tarvelle::testing and the app-test namespace merge into tarvelle::test. ByteFixture, TestRules and PolicydeskTestSupport move under support/. The shell tests use serveUntil where they used eventually. The log tests take fastSettings() in place of a hand-built copy. The existing suites have to pass unchanged, and it still needs a check that the base's teardown keeps the order daemon, client, peer.